Long quillet runs cannot survive an interruption today. A killed run starts again from zero, and one run cannot be split across separate jobs and recombined later. I want runs that save their state now and then and can be resumed to exactly the output of an uninterrupted run. I also want a threaded run to be runnable in shares whose results merge afterwards, and a way to turn off progress lines. These must be reachable from the command line: --checkpoint, --checkpoint-every, --resume, --part K/M, --partial, --merge and --quiet.

The options header describes only a few settings. It has the print-instead-of-running flags, --full-scan, and the --threads switch with its count. parse_program_options reads the arguments, and apply_program_options hands the search and threading switches to the kernel. The new run-state machinery keeps its settings in a global run_state_options_t, so the command line needs matching fields. These are the checkpoint file, the checkpoint interval, the resume file, part and parts, the partial file, a vector of merge files and quiet. I add an every_given flag so the parser can reject --checkpoint-every without --checkpoint. The default of 60 seconds alone would not show whether the user gave it.

The parser's doc comment has to say that it now checks the options go together, not only that each parses. Some combinations make no sense. The serial run has one random stream, so --part needs --threads. --part and --partial each need the other. A part is not checkpointed. --merge excludes part, checkpoint and resume. apply_program_options must copy these fields into run_state_options, and only rank 0 writes the checkpoint. I need the vector include for merge. Tests should cover --part bounds such as 0, K greater than M and a leading plus sign. They should also cover a negative --checkpoint-every, a file option followed by another "--" option, and each forbidden combination's message.